A bare `--screen` on the record command should mean the same as `--screen auto`, which the help already calls the default. Today it does not reliably do that. An explicitly empty value such as `--screen=""` slips past validation and should be rejected with a clear error instead.

The `--screen` option on the record command takes zero or one value and carries a `notEmpty` check. Its help text names 'auto' (the session's kind) as the default. Nothing tells CLI11 what a value-less use should become, so a bare `--screen` probably leaves `options->display` holding an empty string rather than "auto". I plan to give the option a `default_str` of "auto", which CLI11 should substitute when the flag appears without a value. That keeps the meaning in one place, next to the help text, instead of translating an empty string to "auto" later in `RunRecord`.

The remaining gap is an explicitly empty value. CLI11 does not apply the `notEmpty` validator to it, so the check never fires. Rather than rely on validator semantics, I add a guard in the command callback. When `display` is set but empty, it throws `CLI::ValidationError` naming `--screen`. Tests should cover three cases: bare `--screen` resolves to "auto", `--screen=""` fails validation, and a real DISPLAY value still passes through unchanged.